In the browser build, a gamepad cannot answer the page's modal dialog. While a box is up, pad presses are handled as game keys instead of choosing OK or Cancel. Pad players should be able to answer the box. To route presses correctly, the pad code needs to know whether a box is open and which buttons it has.

The web platform's MsgBox paints the board, shows the box through blockdrop_show_box, waits for the pressed button and converts it with box_answer. The pad code has no way to ask whether that box is open or which buttons it offers. So it cannot choose between sending an action as a key press and returning it as the box's answer. I will record the buttons in an optional member while MsgBox is blocked. I set it just before the show call and reset it right after. A const accessor, box_up, returns that value, and it is empty when no box is up. The pad handler can then read it once per batch of actions.

Storing the Buttons value, not just a flag, lets the answer mapping tell ok from ok_cancel. The header needs <optional>. End is [[noreturn]] and never touches the state. A test should check that box_up is empty before and after MsgBox and holds the given buttons while the box is up. It should also check that a pad action during a box returns an answer rather than pressing a key.